In the About box, the page text, which holds the update offer's download link, cannot be reached without a mouse. Tab never lands on the link and Enter does nothing. The logo image also has no name for a screen reader. Keyboard-only and screen-reader users need both to work.

Right now `createImagePage` builds a logo label and a rich-text label that opens external links. The text label keeps the QLabel default interaction flags. Those let a mouse click a link, but they never make the label a Tab stop or let Enter follow a focused link. The logo label carries only an image, so assistive tech has nothing to announce for it. The fix is to give the text label both link flags, mouse and keyboard, so Tab walks into its links and Return opens one through the existing `setOpenExternalLinks`. I'll also give the logo an accessible name with the product name. I keep the mouse flag explicitly, because setting only the keyboard flag would break the click path that the existing link-click test relies on.

This helper serves every image page, so all of them get the same behaviour, and the update page is the one that matters here. A test should open the dialog from the update offer and press Tab from the focus widget until the `updateText` label holds focus with a link selected. It should stop after a bounded number of steps, record the object names it passed, then press Return and check that the browser handler received exactly the offered URL. It's also worth sweeping the other nameless controls, such as the size grip, clear buttons and progress bar, in the same pass.